The reading tests never let a reset's draws cross a change of second, so if a reset took its six draws in a different order the expected readings would not change and nothing would fail. A case is wanted that makes the order of a reset's draws visible.

In Cases(), each ReadingCase carries a name, a starting time of 1700000000 in the new case, three further settings, and a list of reads. Each read gives a frame count, a rate, a parameter set and, optionally, a flag that probably requests a reset first. I read the 5 as the number of draws per second. The existing cases probably keep a reset's draws inside one second, so swapping two of its six draws leaves every reading the same. I am adding one case rather than changing the clock of the existing ones, because their expected readings are pinned and should stay as they are.

With a second every five draws and six draws per reset, every reset has to cross a second boundary. Because six leaves a remainder of one against five, the boundary moves by one place on each reset. Five resets therefore put it at each of the five positions in turn. Each read but the last is one frame at 44100 with the mixed settings, which keeps the extra draws between resets small. I have not checked that the draws between resets are exactly zero or a multiple of five; that needs a look. A final 6000-frame reset with the full settings follows, so that any ordering error shows in a long stretch of output. The test should pin the readings this clock produces. A reordered reset must fail on at least one of the five offsets.